The windows were laid out for the classic 8-point dialog font, but controls with no explicit font fall back to the platform's default font. Text then renders at the wrong size and crowds the twip-based layouts. By default, the app should use MS Sans Serif 8.25 so the forms look as intended.

Today, УстановитьЗаменыШрифтов only registers substitutions so that "MS Sans Serif", "Arial" and "Times New Roman" map to Liberation or DejaVu families. It leaves the application font alone. Any widget that never calls setFont, such as labels, plain buttons or fields, gets Qt's desktop default. That default is probably larger than the 8-point face the twip geometry assumes, so text clips or overflows. The simplest fix is to set the application font once, right after the substitutions, by calling QApplication::setFont with Шрифт("MS Sans Serif", 8.25). The substitutions are already in place, so the lookup resolves to an installed family. I'd rather do that than put a font on every control. Widgets that set their own fonts, like the calculator's register and key fonts, keep them. QApplication::setFont is a QWidgets call, so the implementation needs QApplication instead of QGuiApplication.

Ordering matters here. This call has to run after the QApplication exists; widgets created earlier still pick up the new font unless they set their own. The startup code still needs a look to confirm that. I'm also updating the header comment so it says the function now changes the default font, because the name alone no longer covers it. While I'm in these files, the one-line function bodies get split into braced form to match the formatter. A test should check that, after this is called, QApplication::font() has family "MS Sans Serif" and pointSizeF 8.25. It should also check that the registered substitutes come back from QFont::substitutes.